The command-line tests for the qfd tool repeat the same boilerplate everywhere. Each test runs a command, asserts the exit status with stderr attached, and often parses stdout as JSON afterwards. The info, dump and missing-file tests do this, and so do the records, verify and checks tests. The repetition hides what each test actually checks, and the failure messages vary: some status checks report stderr and some do not. I want these tests to state their intent in a line each, give the same diagnostics whenever a command fails, and keep every behaviour they check today.

Right now every test in this file runs a command with Qfd and gets back a result with status, out and err. It then writes its own ASSERT_EQ or EXPECT_EQ on status, sometimes adding err to the message. The info test repeats this in a loop over three spellings of the file name. The dump test does it twice and feeds out into nlohmann::json::parse each time. The missing-file case checks for status 1 with no diagnostic at all. The sibling test files follow the same pattern for add, set, delete, export, pack, compare, stats, check, accept and resave. The cause is simply that the fixture has no helpers above the raw runner other than QfdFails.

I will put the shared shapes in the fixture. QfdOk expects exit 0 and reports stderr if not. QfdEnds takes an expected status and an optional exact stderr. QfdJson runs the command and parses stdout. The records tests will also use QfdRecord for a record read as JSON, and the checks tests QfdCreate for building a database from a definition. The code already suggests another option: a local lambda in each file. I prefer fixture helpers, because the records, verify and checks tests repeat exactly the same moves, and one place means one failure message.

One edge case decides how QfdJson behaves on failure. Parsing garbage would throw and hide the real error. So on a failed run it should record a test failure and return an empty object, and the caller keeps going harmlessly. Because indexing a missing key on a const nlohmann::json is not allowed, the dump test's results become non-const, with a comment explaining why. The helpers use EXPECT-style failures rather than ASSERT, so a bad run no longer stops the test early. That costs little here, since the later checks just fail against empty data. QfdEnds with status 0 and an expected stderr covers the "nothing to pack" case, which prints a message yet succeeds. The fixtures also gain Open for the two places that call modDB::OpenDatabase on a copy of the name.

The tests should still pin down the same facts as before. These include the info lines for all three name spellings, the JSON values and the password appearing only with --with-password, and the missing-file message naming Nothing.Qfd. They also cover exit 1 on an unconfirmed pack and an empty stderr after --yes. None of the expected strings change. The one thing to watch is that the compare loop still reports each case's stderr when its status differs, which QfdEnds should do itself.